Writing samples from Python should store NaN as the bottle's unusable value and run faster. A window that reaches past the largest bottle file must still be refused as a whole, with nothing written, before any sample is stored.

Today write_at decides in one place whether a window fits. It computes the end as s plus count and asks whether the window pads past nsam or stores anything with an end above zero. If it does either, and the larger of s and e exceeds addressable_samples, it returns kPastLargestFile. The Python write_from makes one write_at call and maps that result to a value_error. I want write_from to pass the samples through a staging block of bounded size, where NaN is swapped for the unusable value. That means several write_at calls. If one of the later chunks were refused, the earlier chunks would already sit in the file, so the promise of "nothing was written" would break.

So I am moving the exact condition into a separate predicate. The binding can then test the whole window before releasing the GIL, and write_at keeps calling the same predicate itself. That way the two checks cannot drift apart. I am rewriting the condition as its negation, and it has to keep the same meaning in every case. A window that neither pads nor stores, such as one lying entirely at negative indices, must stay placeable. The declaration goes in the header, next to WriteResult. A test should cover two things. First, a window whose end passes the limit must raise and leave the sample count unchanged. Second, a window that ends exactly at addressable_samples must be accepted.